The simulated boot-mode controller that the update tool is tested against only knows one controller. Its flash size (128 KiB), its 256-byte block count and its table of accepted baud-rate codes are all fixed in the simulator. The full-flash address range it expects in program and verify commands is fixed too. So we cannot exercise the update path against a controller with a different flash size or different update speeds. The simulator should play whatever controller profile it is given, and the present controller should stay the default so existing uses behave as before.

Today BootController holds three static constants, kFlashSize at 131072, kBlockSize at 256 and kBlockCount derived from them. Everything about the flash follows from those constants: the size of flash_ at construction, the padding in setFlash, and the block checks in handleProgramData and handleVerifyData. Two helpers in the anonymous namespace pin the rest of the controller. rateOfCode is a switch mapping codes 0x03 through 0x08 to 9600 up to 153600. wholeFlash compares the address data against the literal bytes for 000000h to 01FFFFh. A controller with another flash or another set of update rates cannot be simulated without editing this file.

The project already has a controller profile, with a block count, a block size, imageBytes() and a list of updateRates entries carrying code and rate. The host side is being moved to take a profile for the program and verify frames and a rate entry for the baud-rate frame. So the simulator should take a ControllerProfile too. I'll add a constructor that takes one and stores it as profile_. The existing two-argument constructor delegates with defaultControllerProfile(), so current callers keep the 128 KiB controller. The profile is held by reference, so it must outlive the controller; the header comment has to say that. VirtualController, which builds a BootController on entering boot mode, then passes the profile its pointer refers to along. It also sizes its stored flash from the profile instead of reading the removed kFlashSize.

The flash constants turn into accessors on the profile: blockCount(), blockSize(), and flashSize() as imageBytes() cast to int. I keep flashSize() derived from imageBytes() rather than blockCount times blockSize, so it matches how the host computes the range. The program and verify handlers keep their shape: the block refusals, the last-block flag check against blockCount() - 1, and the erased-bits check, now looping over blockSize().

The two namespace helpers become const members because they need the profile. rateOfCode searches profile_.updateRates for the code and returns 0 when nothing matches, as the switch did for unknown codes. This means a profile lacking a rate refuses that code, which is what we want. wholeFlash builds the six expected bytes from flashSize() - 1: three zero bytes for the start address, then the end address high byte first. For 131072 that gives the same 00 00 00 01 FF FF as the old literal. The approach only holds while the last address fits in three bytes, which the frame format dictates anyway. It must mirror wholeFlashRange on the host side exactly, or program and verify are refused.

One edge: setFlash truncates and pads to flashSize(), so old firmware presets of the wrong length still land at the profile's size. Also, a profile with a block size other than 256 would clash with the data frame format. Frames with LEN 00h carry 256 bytes, and the host still writes kImageFrameBytes bytes into each frame. So a handleProgramData size mismatch would be the visible symptom, and probably only 256-byte-block profiles are meaningful.

Tests should pin down several things. The default constructor still yields 131072 bytes of FFh, 512 blocks, and accepts the old range bytes and old rate codes. A smaller test profile gets a flash of its own size and accepts exactly its own range bytes while refusing the 128 KiB range. It should answer only its listed baud codes, require the last-block flag on its own final block, and complete a full program and verify through VirtualController after setProfile.